When setup is started from a packed download, its payload is unpacked into a folder of the run's own, and that folder is the medium. The runs without a page, such as /Silent, a wrong command line or /?, still look for everything beside the program. The default log is named after the settings file next to the download and the download's own name, not after the unpacked medium. The silent run should read its medium from wherever it really lies. The log should still say which program was started, and should also say where the medium was unpacked.

Today RunWithoutPage and RunSilently get only programPath, and everything medium-related comes from it. DefaultLogPath loads the settings file through ProgramFileWithExtension(programPath, ".ini") and reads its Component value. If that value is missing, it falls back to the program's file name with ".log". RunReport::OpenDefault passes programPath straight on. ComposedRun is built from the options, registry, ui and log alone, so the run has nothing that tells it where the medium is. For a normal start that works, because the medium lies beside the program. For a packed download the settings file and the rest of the medium are in the unpack folder, so the default log name comes from the wrong place.

The new start-up code in RunProgram already works out a RunOrigin: the program path, the MediumPlace, and packedFrom when the program is a packed download. I want that origin to flow through the page-less path as a whole, in place of the bare path. Another option is to pass the unpacked folder as a second string next to programPath. But then every caller has to know which string to use for the settings file and which for the log name. MediumPlace already answers both: FileWithExtension(".ini") gives the settings file, and name gives the fallback log name. Passing one value also keeps the two runs from drifting apart, the one with a window and the one without. Both now build ComposedRun with the same origin.

Some things keep the program path on purpose. The "Setup started:" line should name what the user actually launched, which is the download. So I bind programPath to origin.programPath at the top of RunSilently and RunWithoutPage, and the lines that print it keep reading as before. Only the places that mean the medium switch to origin.medium. When packedFrom is non-empty, RunSilently adds one line, "Medium unpacked into " followed by the medium folder. That way someone reading the log of a silent install can find the files it used. For a start beside the medium, nothing extra is written.

DefaultLogPath keeps the rest of its behaviour. The Component value is trimmed. Control characters and characters a file name cannot hold become "_". The file still lies in TemporaryFolder(). If the product name is empty, the name becomes the medium's name plus ".log", where before it was ExtractFileName of the program path without extension. For a medium beside the program these should match, probably, as long as MediumBeside derives the name the same way. I still need to check that.

The header changes to match: DefaultLogPath and OpenDefault take a MediumPlace, RunWithoutPage takes a RunOrigin, and the header now includes ComposedRun.h for the struct. The ComposedRun constructor gains the origin parameter. Its implementation and any other callers, tests included, still need a look. Callers that don't deal with a packed download can use RunOrigin::Beside(programPath).

Tests should pin down four things. First, DefaultLogPath on a MediumPlace whose folder holds an ini with a Component line gives "<product> Setup.log", with forbidden characters replaced. Second, without that ini it falls back to the medium's name, not the program's. Third, a silent run from an unpacked origin writes the unpack-folder line, while "Setup started:" still carries the download's path. Fourth, a start beside the medium writes no such line. The bad-command-line branch of RunWithoutPage with no /Log should open the default log named from the medium as well.